A query that runs too long cannot be stopped at the moment. Once it is running, the user waits until it finishes or fails, whether the connection goes to SQLite or to PostgreSQL. I want a running statement to be stoppable from outside the thread that is executing it, and this has to work with both backends. Callers should also be able to tell whether a PostgreSQL connection has dropped, so they can report a lost connection instead of a generic query error.

Right now Connection holds either an m_sqlite wrapper or an m_postgres PostgresStatements. postgres() hands out the PostgreSQL statements only when m_liveStatements is zero and discardPending() succeeds. No code path interrupts a query that is running. The two backends cancel in different ways. SQLite has sqlite3_interrupt on the db handle, which acts locally and at once. PostgreSQL needs a PGcancel from PQgetCancel, and PQcancel then sends a request to the server. I plan to put both behind a small polymorphic Stopper with stop() and onServer(). The UI or a worker can take one from Connection::stopper() and call it from another thread without touching the connection's internals. onServer() lets the caller tell that a PostgreSQL cancel is asynchronous and may not take effect. I ask for the PGcancel when the stopper is built, not when stop() is called, because PQgetCancel has to run while the connection is idle and safe to use. PQcancel itself is meant to be called from another thread. PQgetCancel can return null, so stop() does nothing in that case. The destructor frees the PGcancel, and PQfreeCancel accepts null.

stopper() goes through postgres(), so a PostgreSQL stopper exists only when that accessor returns the handle. Otherwise it falls back to SQLite, or to nullptr. Callers have to handle a null stopper. isLost() reports true when PQstatus is not CONNECTION_OK, and false for SQLite. The header needs the Stopper interface and the new methods declared. Tests should check that an interrupted SQLite query fails promptly, that a PostgreSQL pg_sleep gets cancelled, and that isLost() becomes true after the server ends the backend.